The test HTTPS server can only serve over TLS, so there is no way to exercise client code against a plain http endpoint with the same scripted replies and request log. Several other gaps need closing too. A multipart/form-data POST is recorded with nothing useful, because its parts are never captured. There is no way to reset a connection before any reply is sent. Head delays, piece delays and endless bodies keep running after the server is told to stop, which makes teardown slow. Endless bodies also cannot be given a size. Upload and launch tests need all of this.

Today the server's Impl holds an httplib::SSLServer, and start() builds it from a TestCa. It registers one handler for GET, POST, PUT and DELETE, and base_url always returns "https://127.0.0.1:{port}". The handler copies request.body into the log. Delays use std::this_thread::sleep_for. An endless body loops on sink.write until the write fails. arm_reset does nothing unless request.ssl is set, so resets only happen over TLS. The destructor calls server->stop() and joins the thread, but a handler that is sleeping or streaming does not notice the stop.

To add plain http, I will make the member a std::unique_ptr<httplib::Server>, since SSLServer derives from it. I will split the shared setup out of start() into a listen() function: thread pool, keep-alive and timeouts, routes, bind and thread start. start() keeps the TLS setup, and a new start_plain() sets a plain flag and calls listen(). The flag also decides the scheme in base_url. A TestScheme constructor picks between the two. Its Https branch creates its own CA just like the default constructor does.

Multipart bodies are the awkward part. httplib parses them into request.files, and request.body stays empty, so the log would show nothing. I will register POST and PUT with the ContentReader form of the handler. A multipart request is read as parts, with content appended to the last part. Any other request is read into body. handle then takes that pre-filled TestRequest. GET and DELETE pass an empty one. The header file describes parts in the order they arrived and keeps body empty for multipart.

A reset without TLS needs the socket descriptor, and httplib gives handlers no way to get it. I will find it by scanning the process's descriptors from 3 up to 4095. A descriptor matches when getsockname and getpeername give the request's local_port and remote_port. This is crude, but it is only test code, and the pair of ports is unique on loopback. Then arm_reset sets SO_LINGER {1,0} on either kind of connection. reset_without_reply arms the reset after the head delay and returns before any status is set.

For stopping, I will add a mutex, a condition_variable and a stopping flag. wait() replaces sleep_for and returns false once the server is stopping. The piece-delay loop uses that to end the body. The endless provider loops while !stopped(), and when the body is empty it writes piece_size filler bytes instead of a fixed 1024 spaces. The destructor sets stopping and calls notify_all before server->stop(), so handlers that are blocked let go before the join. I will rename the local `plain` in handle to `simple` so it no longer shadows the new member. Elsewhere, free_port moves out of the anonymous namespace so that tests can share it in place of their own copies.

Tests should check several things. A Http server's url starts with "http://" and serves scripted replies. A multipart POST logs its parts with name, filename, content type and content, and leaves body empty. reset_without_reply gives the client a reset on both schemes. A server with a long head delay or an endless reply is destroyed quickly while a request is still in flight.